When a file held open without sharing is read through a VSS snapshot that actually reads the live file, the only guard against it changing mid-read is its modification time. Writes through a shared memory mapping do not move that time, so the client can record a torn file whose blocks come from different versions. Such a file should not be recorded. A warning should be logged, and the file should be read again at the next scan. Once its content holds still, it should be recorded as normal.

Today sendBlocks reads the file block by block, sends each block, collects the keys and ends with fileHash from fileHasher_->SumStr(), then returns. When useVss and watch are both set, the snapshot probably reads the live file. Any check that the file stayed put probably depends on the modification time, and a store through a MAP_SHARED mapping leaves that time alone. The recorded key list can therefore mix old and new blocks. I can't make the mtime check stronger, so the only reliable signal is a second pass. I re-read the whole file from offset 0 into the same buffer, re-hash each block after resetting fileHasher_, and compare each key and the final hash with the first BlocksResult. On a mismatch, extra blocks, missing blocks or a different hash, I return errFileChanged. The caller logs a warning, and the failure means the file is not recorded and it is read again at the next scan.

The second pass uses ReadAt in a loop, because a single read may return fewer bytes than asked. It stops on a zero read and checks statusGate on each block so a stop request still works. The header needs a declaration for sameContent. A test should map a file, hold it exclusively, and rewrite it through the mapping after the first SEND_BLOCK. It should check that no SEND_FILE is sent while the file is torn, and that a later scan records v2. It should skip on file systems where mapped stores move the mtime.